When a data window refuses the text being edited, the user can see the refusal twice. The refusal can come from the window's own itemchanged script rejecting the value, or from an itemerror script that shows its own box. While that box is up it runs the event loop, and an acceptance queued by the focus change asks for the text to be accepted again. That second request judges the text again and shows a second box. One refusal should show one box. The repeated request should answer that the text is still pending, and once the box is gone the text should be judged again as normal.

At present acceptText guards only one path, with reporting_. That flag is set around the default messageBox shown when the column refuses the value and no itemerror script exists. A re-entrant call then returns -1 quietly. The guard does not cover an itemerror script that shows its own box, and it does not cover an itemchanged script that shows a box and returns 1. In both cases the box's event loop runs the queued acceptText, which triggers the script again and opens a second box.

I want the guard to cover the whole judgement, not just the built-in report. I will replace reporting_ with validating_. It is set as soon as judging starts, once the value has been built. A re-entrant call returns -1 without triggering anything. An RAII holder clears the flag on every return path. It holds a Ref to the window so the flag is only touched if the window still exists, because a script may destroy the window. The flag is cleared when acceptText returns, so a later call judges the text again. Afterwards the itemchanged path can fold its !self and rejection checks into one condition.

The test should replace the message box provider with one that calls acceptText while its box is up. It should check both the itemchanged refusal and the itemerror refusal. For each, the script runs once, one box is shown, and the nested call returns -1. After that, a fresh acceptText judges the text again. The header comment on the flag must change to match its new meaning.